Several test sources in the UI/end-to-end suites have drifted from the project's formatting style. Lines run past the column limit, and string concatenations and stream continuations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which buries real edits in unrelated churn and makes any format check noisy. The goal is to bring these test files, including the session-to-batch-file test, into the exact form the formatter produces, with no change in what any test does or asserts.

The session-to-batch-file test builds a source table on the MsSql connection and a target table on Postgres. It writes a draft .uld session, saves it through the dialog, turns it into a batch file, runs that file headless and compares the rows that arrive. Nothing about that behaviour needs to change. The problem is layout. Some calls are longer than the column limit, such as the `ExecSql` that creates `public.` + `Table` and the `EXPECT_NE` lines on `description` and `shownParameters`. Others join string literals with `+ Table +` and are hand-aligned in a way the formatter rejects, such as the `WriteTextFile` draft contents and the `QueryText` string_agg query.

I will take the formatter's output as it is and not rearrange the code to read better. Splitting the draft .uld text into a local variable or a small helper would read more cleanly. Here, though, the aim is that formatting becomes a no-op, and restructuring risks changing the strings. So I accept the formatter's layout even where it looks odd, for example `Table` sitting on a line of its own between the literal pieces of the draft file, or the `+ Table` continuation indented under the query text.

The main risk is in the string pieces. Adjacent literals such as "\r\nDestSchema=public\r\n" and "DestTable=" still join at compile time. `+` still puts `Table` at the same places. The draft therefore has to contain the same bytes as before, including the CR LF separators and `DestFields=id;;;|name;;;`. I will check each split: that no literal lost or gained a space, that " order by id) from public." keeps its leading blank, and that "Table: dbo." + Table + "  To : " keeps its two spaces. The description check depends on those two spaces, because the CR LF became two blanks.

The `<<` continuations that move onto their own line, `<< description` and `<< shownParameters`, only change where the failure message is attached. The assertions stay the same.

The related files get the same treatment. The table-to-table wizard test, the date-values test, and the wizard test helpers have long concatenations, lambdas and SQL literals re-wrapped. Two literals, the `PeopleColumns` text and the `kDatesRows` row, are split mid-string, so I need to confirm the pieces still concatenate to the original text, with "decimal(10,2) " keeping its trailing space before "NULL". Other test sources may need the same pass, and after this the whole test tree should be run through the formatter to confirm it leaves nothing to change.

Verification is simple: the formatter should leave the files unchanged, and the test suite should behave as it did. The MsSql-to-Postgres round trip should still give "1:Rotterdam,2:Cork,3:神戸,4:<NULL>", the saved session and batch file should match their expected contents, and passwords should still appear only masked in the shown parameters. No new test is needed, since the only thing to pin down is that behaviour does not change.